Several GUI test files each carry their own copy of the same MainWindow session fixture. Each copy copies the sample book into a temp dir, starts the window with "/c", waits for exposure, and clears group Modified flags on teardown. The copies also duplicate small helpers like U8. Keep one fixture shared by all GUI tests, so setup fixes land in one place and the copies stop drifting.

In this test file, Session builds the MainWindow itself. It holds a TempDir and ScriptedDialogs, copies Q7_SAMPLE_BOOK_DIR into the temp directory and fills StartOptions with Args {"/c"}, CurrentDir, ProgramDir and a default PlatformConfig. It shows the window, waits for it to be exposed, and calls qFatal on failure. The destructor clears Modified on every group so closing does not prompt, then resets w. The file also defines its own U8. The other GUI test files contain nearly the same block, and it is already drifting: one copy calls modal->activateWindow() without waiting, one resizes the window, and only one has a screenshot helper.

I'll make the local Session derive from the shared guitest::Session and keep only the accessors specific to this file: V(), E(), P() and the others. U8 comes in with a using-declaration. The shared base has to provide w, dir, dialogs and L(), and still clear Modified before the reset. A derived struct is better than a free factory because the existing tests use members like w directly. The tests in this file should keep passing without edits, which checks that the shared setup behaves like the old one.